When I change something in the serial settings dialog and then press Cancel or Escape, the dialog closes but its controls keep my edits. A profile saved afterwards stores the values I cancelled rather than the ones actually in use. Reopening the dialog also offers the cancelled values as if they applied. Cancel and Escape should leave every control showing what was applied before the dialog opened: parity, speed, data bits, stop bits, handshaking, slave id, and the port. The port may be a listed COM port, a found device or a typed path. OK should still keep the change.

TConfForm's controls double as the record of the serial settings. SerialValues() reads them back, and a saved profile probably reads the same place. Cancel (Button2) and Escape hide the dialog but apparently leave whatever was edited in the combo boxes and the spin edit. So the next save, or the next time the dialog is shown, sees values that were never applied. OK (Button1) is the only path that should let an edit stand.

I could make profile saving read the applied settings from elsewhere. That would leave the dialog itself showing stale edits when reopened, and every caller of SerialValues() would still see unapplied values. I would rather have the dialog remember what it was loaded with, through LoadSerialDialog or whatever is current when it opens, and put that back into the controls whenever it is dismissed without OK. Escape has to take the same path as the Cancel button. I need to check that the key press reaches the same handler and doesn't just close the widget.

The port control is the awkward one. ComboBox1 holds fixed COM entries, devices offered by DeviceList, and free text. The loaded value here is a typed path, "/tmp/quorlin-slave", so restoring it means putting the edit text back, not only an index. An edit that picks a found device or types "/tmp/other" must be undone as fully as picking index 0. Refreshing the device list must not disturb the restored choice. The slave id lives in a spin edit set through SetValue, so restoring must go through the same setter the loader uses.

The test should run one row per kind of change, with a change that really moves SerialValues() away from the loaded values. It asserts that first, so a row that changes nothing can't pass quietly. Each row is dismissed three ways, each on a fresh form: Cancel click, Escape key, and OK click. In every case the form must end up hidden. After Cancel or Escape, SerialValues() must equal the loaded values, and after OK it must equal the changed ones. The form is then shown again and checked once more, so reopening offers what is in use. The rows carry a name and a std::function that makes the change, so the test file needs <functional>, and the row names give readable test names.